Several lazily built process-wide caches (interned key strings, AST type and field tables, the internal-failure exception type) are set up behind a blocking once-flag or mutex while Python API calls run. A thread can wait there while another thread that holds the lock needs the interpreter, which can hang. A failed first build also sticks forever. Setup should never block and should retry after a failure.

Today `finding_keys` fills a static `FindingKeys` inside `std::call_once` by calling `PyUnicode_InternFromString` ten times, then checks every field on every call and calls `fail_internal` if any is null. `fix_keys` follows the same pattern, and `internal_failure_type` also builds its type inside `std::call_once`, though it returns null without calling `fail_internal`. `ast_names` takes a `std::mutex` around `load_names`, and its comment notes the GIL may be off. The trouble is that the initializer calls into Python while other threads wait on a native lock. If the initializer gives up the GIL, or the interpreter needs every thread to reach a safe point, the waiting thread and the initializing thread can deadlock. There is a second problem: once `call_once` has run, a null from a failed intern is locked in, so every later call fails even if a retry would have worked.

I plan to publish each cache through a `std::atomic` pointer slot, using a small shared helper in a new header that every site includes. Threads that race probably each build their own copy. One copy wins the publish and the others are discarded, so no thread ever waits. The builder returns null on failure and nothing gets stored, so the next call tries again. For that to work, the null checks have to move inside the builder, and callers only test the returned pointer. `AstNames` no longer needs its `ready` flag. A losing builder leaks a few interned references, which I accept. Tests should cover concurrent first calls from many threads, so that all of them see the same pointer and none hangs. They should also check that a failed first build is retried rather than cached.